The crash worker can only drive the window through random student, payment and delete changes from a seed. That leaves no way to kill the program in the middle of sending the day's reminders and then check what survived. We want a second way to start the worker: it opens the data folder, reports "ready", turns the automatic sender on, and keeps posting reminders to the gateway set in the folder's Duepost.ini until it is killed. This lets the crash tests cover interrupted sending as well as interrupted edits.

Today main reads the data folder and a numeric seed, with an optional count of changes. It brings up the window and says "ready" once the window is active. Then it hands the window to a Cashier that performs changes in a loop, announcing each intent and confirmation. Nothing in that loop touches the automatic sender, so a harness that kills the worker has never interrupted an SMS run.

I'll take a literal "send" in the seed position as the new mode, instead of adding a flag or a third argument. The usage check already requires at least three arguments, so the same check covers both forms, and the usage text gets a second line. The seed is still parsed with toUInt. For "send" that yields zero, which does no harm because the Cashier is never built on that path. After "ready", I click the sender switch the way a user would, using QTest::mouseClick on w.automaticSender()->senderSwitch(). Clicking it, rather than setting its state directly, means the window's own wiring runs. Then I enter QApplication::exec() so the sender's timers and network replies can run until the process is killed. This needs QCheckBox and the automatic_sender header. It also needs the window fixture to expose automaticSender(), and the sender to expose senderSwitch(); both still need a look.

A crash test built on this should point Duepost.ini at a local gateway, start the worker with "send", and kill it after some reminders have been posted. It should then check two things: no reminder is recorded as sent unless the gateway received it, and a restarted worker does not post a reminder twice.